Every paragraph in the document view is drawn flush left, even when the document says it should be centred or right-aligned. This holds whether the paragraph sets its own justification or takes it from its style, so headings and title lines look wrong. Paragraphs should stand where their justification puts them.

Styles can already resolve a paragraph style for run formatting. ApplyStyleRunFormat finds the style by id, or for an empty id the paragraph style marked as default, then follows basedOn links in a chain bounded at 32. Nothing reads w:jc from a style. I'll pull the lookup of the style or the default into a private StyleOrDefault helper so two callers share it. Then I'll add ParagraphJustification, which walks basedOn with the same 32-step bound, so a loop of links still ends. It returns the first w:jc value it meets, or "" when there is none, when the style is missing, or when the loop runs out. The view checks the paragraph's own w:jc first and asks the style only if that is empty.

The layout code then has to take an alignment, and x has to be measured from the paragraph's left edge. Centre and right lines get a non-zero left. "both" stays flush left. Painting that assumes a line starts at 0, such as the background fill's right edge, needs line.left added. Tests should cover a basedOn inheritance such as Heading2 from Heading1, and the cases of a missing style, the default style and a loop, each giving "". They should also check caret positions for left, both, center and right, that word width is unchanged, and that hit-testing still lands on the right glyph.